Two HomeWindow tests are unreliable. The stored-arrangement test waits for the old docked dashboard to be destroyed after going home, but that destruction is deferred and its timing isn't something the test should rely on. What it actually needs to confirm is that a fresh docked screen appears on return. Separately, when the device-listing test times out waiting for "Connect", it gives no hint of the serial device state, which makes failures hard to diagnose.

In AStoredArrangementWithTheCanDumpIsRestoredOnceLoaded, I hold the current DockedHomeScreen in a QPointer named first, route to home, and wait until first becomes null. Only then do I route back to advanced and take whatever DockedHomeScreen is the home child. The docked screen is probably released through deferred deletion, so waiting for the pointer to clear ties the test to when the event loop processes that deletion, not to the routing it means to check. Instead I'll wait for the router to actually show a HomeScreen as the child. Then, after going to advanced, I'll accept a docked child only if it differs from first.data(). Keeping first alive until its deferred deletion also means its address can't be reused, so the identity comparison is meaningful. If first has already gone, data() is null and any non-null docked screen passes. The rest of the test still checks lastStateReady and the default registry ids after the short qWait.

For ListsTheUnitConnectsReadsAndDisconnects I'll stream toString of the serialDeviceCubit state into the failing ASSERT, so a timeout shows what the device cubit was doing. A test run should show both pass repeatedly without depending on deletion timing.